The demo data generator is about to draw card pictures that carry text, and that text is drawn through Qt. The generator has to run headless, whether or not the build machine has a display. Sanitized builds must not fail on fontconfig's leftover allocations when they do.

Right now main in the generator checks its two arguments, calls WriteDemoData and prints the counts, and it makes no arrangement for the display. Card faces are moving from a plain glyph-and-pips picture to full pictures drawn on per-skill, per-element backgrounds by the card editor's routine, and those pictures have text on them. Drawing text with Qt probably needs a platform plugin. On a build machine or CI runner with no display, the default plugin would likely fail. So I set QT_QPA_PLATFORM to offscreen before WriteDemoData starts, and I overwrite any existing value, because the output has to be the same on every machine.

Once that text has been drawn, fontconfig leaves part of its parsed configuration unreachable at exit. LeakSanitizer would flag this and fail sanitized runs of the generator. The leak is in a third-party library, not in our code, so I suppress "leak:libfontconfig.so" through __lsan_default_suppressions. I also pass print_suppressions=0 through __lsan_default_options so clean runs stay quiet. I need cstdlib for setenv. The demo data tests that check the 140×220 card faces should show that headless drawing works.